Place names that come from the phone are often not in Latin script, and the screen currently draws them badly. Chinese, Japanese, Korean, Arabic, Hebrew, Devanagari and Thai names come out as missing-glyph boxes. Accents typed as combining marks are not placed. Right-to-left text is not reordered. Kerning uses only the old pair table. Text in any of these scripts should render correctly: covered by some face, shaped, and laid out in visual order. The measured width must still match exactly what is drawn, so that fitting and layout stay correct.

Today a Face::Impl owns one FreeType library and one FT_Face loaded from the built-in data. Width walks the string code point by code point. indexOf maps each code point to a glyph index, using a 128-entry asciiIndex cache for ASCII. The hinted advance from glyph() is summed, and kern() adds the pair kerning from FT_Get_Kerning when FT_HAS_KERNING says the face has it. The result is rounded up to whole pixels. Nothing in this path knows about clusters, marks, joining forms, script reordering or direction. Any code point the built-in face lacks maps to glyph 0, the box.

The underlying cause is that one character is treated as one glyph from one face. Patching the loop with special cases would not get far. Arabic joining, Indic reordering and mark positioning are what a shaper is for. So every string should go through HarfBuzz, after FriBidi levels and a per-cluster choice of font. Width, fitting and drawing should all read the same shaped result. That keeps the property the old comment promised: widths measured are the widths drawn. Width becomes ceilPixels(shape(s)->advance). ceilPixels has to leave this file's anonymous namespace so the shaping code and tests can share it.

To support fallbacks, the per-face state splits out into a Font: the FT_Face, an hb_font_t made with hb_ft_font_create_referenced, and that font's own slotOf, glyphs and bitmaps. The glyph cache moves along with the font, because glyph indices mean nothing across faces. A single openFont creates the memory face, sets the size from the shared scale and sizes slotOf to num_glyphs. It also creates the HarfBuzz font with FT_LOAD_DEFAULT load flags, so HarfBuzz measures with the same hinted advances that glyph() renders with. Without that, shaped widths would drift from drawn widths. The primary font goes through openFont, and any failure there stays fatal as before.

Fallback faces should be opened lazily. Most strings are Latin, and parsing several large faces for every Face at every size would be waste. fallback(k) opens face k the first time it is asked for and records that in fallbackTried. A face that fails to open, or whose data is empty, is tried once and then stays null, so the shaper treats its clusters as missing instead of retrying on every call. I choose the fallback weight from the primary's FT_STYLE_FLAG_BOLD, so bold text falls back to bold where that is available. These members are mutable state reached from const paths, and they are guarded by the existing mutex, which every public entry point takes once per string.

Lifetime needs care. Every Font's FT_Face must be released before FT_Done_FreeType. So the library becomes a small RAII member declared first, which makes it destroyed last, after the primary and the fallbacks. Font's destructor destroys the hb font before calling FT_Done_Face. If FT_Set_Char_Size fails after the face is created, f.ft stays set and the Font destructor still frees it. A reusable hb_buffer_t is created once per face and destroyed in ~Impl. glyph() keeps its guard that maps an out-of-range index to 0.

The header needs Font, PlacedGlyph and Shaped, and a shape cache on Impl. The shaping source is new, and the build must link HarfBuzz, FriBidi and utf8proc. Tests should cover a table of names across every face size: kerned Latin, a combining accent, each CJK script, Arabic, Hebrew, Devanagari, Thai, and a mixed string. For each, the shaped result should have no missing glyphs, Width should equal ceilPixels of the shaped advance, and the drawn ink should fall within the measured width, allowing a pixel or two of overhang. Fitting should cut only between grapheme clusters.